The header's only character-stripping helper removes a single character. So the move parser strips its capture, check and annotation marks with its own inline lambda. I want one shared helper that removes any of a given set of characters in a single pass, so callers stop hand-rolling this.

Today the header declares a helper that takes one char and erases it with std::remove. Removing several marks means calling it once per character or writing a custom remove_if. converMove does the latter, with a lambda listing 'x', '!', '+', '#' and '?'. I'll replace the one-char helper with one that takes a C string of characters and erases every character found in it, using std::strchr inside one remove_if. Then converMove can pass "x!+#?" directly. I'm choosing this over keeping the single-char form and calling it five times, which would make five passes over the text.

One edge case matters. std::strchr matches the terminator, so a '\0' inside the text would count as listed. The predicate must exclude '\0' explicitly. Other callers of the old helper probably need moving to the new signature, and that needs a look. A test should check three things. "Nxe4+" reduces to "Ne4". An embedded '\0' survives. An empty list leaves the text unchanged.